When the session manager asks the program to save its data, the program ends its running timers as if the desktop session were over. Session managers also ask at checkpoints while the session keeps going, so timing gets cut off in the middle of a working session. At a checkpoint, the runs in progress should just have their journals brought up to date. The session should end only when the logout's quit request arrives.

Right now FormCreate connects QGuiApplication::commitDataRequest straight to EndSession. After EndSession the timer frame asks nothing more and stops its timers. That is right at logout and wrong at a checkpoint, where the session manager asks for data and the session simply continues. The fix is to split the two. The commit-data request only brings the journals up to date. For that I add WriteJournals to TProjectTimerFrame: it walks the interruption dialogs' own frames first and then journals its own run if one is in progress. The end of the session then hangs on the QEvent::Quit the session manager sends to the application at logout. I catch that in eventFilter when the watched object is qApp. I still need to check that the filter is actually installed on the application object, because otherwise the Quit never reaches it. aboutToQuit stays connected to EndSession, so a Quit followed by the end of the event loop probably reaches EndSession twice. I need to confirm that a second call does no harm. The class comment changes to say "quit request". Separately, RecoverLeftOverRuns now takes the base directory from ProgramOptions->BaseDir() instead of m_baseDir.

The test helper program gets commands on standard input. "quit" sends the application the same Quit event the session manager sends, and "exit" just ends the event loop. A test should pin down three things. A quit request ends the runs the same way the end of the session does, and so does a plain exit. A commit-data request leaves the runs going while their journals, the interruption dialogs' included, are brought up to date.